onThreads starts a fresh thread for every share on every call and joins them all before returning. On small listing reads, creating those threads costs more than the work the threads do. The parallel helpers should instead reuse threads that live for the whole process. Every existing guarantee has to hold. Each index runs exactly once. A call returns only after all of its shares have finished, including when several callers overlap or one call is made from inside another's share. An exception thrown by the caller's own share reaches the caller only after the shares other threads are running have ended, because those shares use the caller's locals.

Today onThreads builds a vector of jthreads, one for each t from 1 to threads − 1, and runs each(0) on the calling thread. The jthread destructors join every worker before the function returns. This makes the guarantees easy to get right. Each index runs on a thread of its own, and the join happens even when each(0) throws. The cost is one thread creation per share per call. For a listing read of a few hundred items, threadsFor still asks for two or three threads, and starting them outweighs the work.

I plan to have the process start its workers once and share them. A call becomes a Batch that holds a type-erased run pointer, the callable, the end index, an atomic next counter starting at 1, and a helping count guarded by the workers' lock. runBatch offers the batch to at most end − 1 workers. The caller runs index 0 and then claims any indices no worker has taken. It returns only when every index has run and helping has dropped to zero. A call with threads of 1 or fewer just runs each(0) inline. I prefer this to a queue of one task per index, because with claiming a caller never blocks waiting for a busy pool. That matters for nesting: a share that calls onThreads itself can always finish its inner batch on its own thread, so nested calls cannot deadlock even when every worker is occupied. Concurrent callers are handled the same way. Each caller's batch is independent, and workers can split their time between batches.

Throws need care. If index 0 throws, the caller must not unwind while a worker is still inside the batch, because the lambda and its captures live on the caller's stack. So runBatch has to catch, wait until helping reaches zero and all claimed indices are done, and then rethrow. Throws inside a worker's share are a separate question. They still need a decision, and the header's contract should probably say what happens. The header comment also needs rewriting, since shares no longer each get their own thread.

The tests should pin down two cases. In the first, several caller threads each loop fifty rounds of onThreads with nine shares, and share 3 nests a five-share call. Every slot of a per-caller array of atomics must end at exactly 50, and each nested call must see all five of its shares done before it returns. In the second, share 0 waits until some worker is inside, up to about a second, and then throws. The other shares increment a running counter, sleep, and decrement it. EXPECT_THROW must catch the runtime_error, and running must be zero afterwards, which shows the caller waited for the workers. While in this file I also want to move the stray comment about whole reads back above the test it describes.